The solver steps write their own report files: inflow appends the probe row to fort.1 and fort.2, and hsmac2 rewrites iter.dat. Each step also reads its tolerance ramp from esp2.inf. Because of this, the solver kernels depend on file I/O. Testing them means working in temporary directories and reading files back. Steps should hand these reports to the driver, which decides where they are written.

Right now inflow builds the fort.1 and fort.2 lines itself through a probe_line helper. It keeps the writers on the Store as s.fort1 and s.fort2 and samples the fixed row 80, 10 with value_or_zero. hsmac2 reads esp2.inf and writes iter.dat. This ties the solver to the control file and format headers. The hsmac2 tests have to write esp2.inf and check iter.dat inside a scoped directory. The solver side will now pass plain records through a StepReports interface whose default implementation drops them.

On the output side, next to probes_start and probes_sample, I need a StepFiles class that implements StepReports. It owns the fort.1 and fort.2 writers and opens each lazily on the first line, so existing files are replaced at the start of a run and appended to after that. iter.dat is opened fresh on every pressure pass, so each pass rewrites it. The line formats must stay exactly the same: I10 plus four F15.10 fields for the probes, and I10, F20.10, F20.10, I10 followed by 3×I5 for iter.dat. The header has to include the solver header to see StepReports. The warn_fort_row check should use the shared kInflowProbeJ and kInflowProbeK instead of its own copies. The hsmac2 tests should collect the reported passes directly: none for a divergence-free field, and the right iter, dm and location values otherwise.